mksetup packs a product folder into a setup, and the current test shows only one packing. The tool should offer a choice of packing, chosen on the command line: compressed by default, `--store` for no compression, and `--solid` for a solid archive. It should also print the total unpacked and packed sizes of the files so the vendor can see what packing saved. Every packing must produce a setup that installs exactly the same tree, including nested files and empty folders. That matters because a smaller setup is only useful if the installed result is unchanged.

Today the folder-payload test builds one product tree: `uninstall.exe`, a `units` subfolder holding a short `prod.inc`, and an `empty folder`. It runs mksetup once with the script, the folder and the output path. It then drives the installer through its Welcome box and its completion message, checks the installed files and the empty folder, and deletes the uninstall registry key. That test covers only the default packing. It says nothing about the sizes mksetup reports, and it cannot, because a two-line include file does not shrink.

The writer is gaining compressed and solid packing, and a file that does not shrink is stored rather than compressed. mksetup has to expose that choice. So I want the same folder test to run once for each packing: the default with no option, `--store`, and `--solid`. Each run should install the identical tree. I would rather loop over a small table than write three near-copies of the test. A table with the option string and whether the payload should shrink keeps the cases side by side, and SCOPED_TRACE on the option tells me which one failed. When the option is empty I must not put a stray space before the quoted arguments.

The payload needs content that compresses. I build `text` from 400 repetitions of a `{$DEFINE Xn}` line with n cycling mod 7, each followed by the `{$I zx.inc}` line. That is large and repetitive enough that compression clearly wins, while `uninstall.exe` stays the 14-byte "MZ placeholder". The expected unpacked total is therefore text.size() + 14. mksetup's output should contain "files N bytes unpacked, ", and " N bytes packed" should appear exactly when the packing does not shrink, which is only `--store` here. Matching the packed number only against the unpacked number avoids pinning down the exact compressed size, which would break whenever the compressor is tuned.

Each iteration needs its own `Vendor`, so the script, the product folder and the output setup are fresh each time. It also needs its own install directory: TestDir plus "Installed" plus the table index. That way files left by one packing cannot make a later packing look correct. All three setups share the APPNAME "Mksetup Folder Test", so the uninstall key must be deleted at the end of every iteration, not once after the loop. Otherwise the next install would probably find state left by the previous one. The ASSERT on mksetup's exit code still ends the whole test on the first failure, which is fine because later packings would likely fail the same way.

Edge cases matter most for the solid packing. The empty folder has no data but must still come out as a folder. A tiny file and a large one share the stream. The installed `prod.inc` must equal `text` byte for byte, not just match in size. The rest of mksetup needs work too: it must parse `--store` and `--solid` before the positional arguments, pass the packing to the writer, and print the totals the writer reports. I still need to check how it currently reads its arguments.

The test should therefore pin down four things. Every packing exits 0. The reported unpacked total is exact. Store reports packed equal to unpacked, while compressed and solid report something different. And the installer lays down the same three items each time.